Several source files no longer match the project's formatting style. Some statements run past the column limit, some short bodies are broken across lines where they would fit on one, trailing comments are misaligned, and in one test the header under test is not included first. Bring the affected files back to the configured style with no change in behaviour. This matters because it keeps a formatter check clean and stops later unrelated edits from being cluttered with whitespace noise.

In this test file, three statements run over the line limit. The first is the chained `std::ofstream(p, std::ios::binary).write(...)` in `SpillFrame`. The second is the long `f.push_back(0xFF000000u | ... | pic.pixels[i])` expression in `ReadFrame`. The third is the `Spill(dir.path() / "prog.txt", "...")` call that writes the blink program. Each one does what it should. They only violate the formatter's column limit.

I can fix them by hand or by running the project's configured formatter over the tree. I'll use the formatter. The other files need the same kind of treatment: wrapping long lines, joining short function bodies, splitting one-line if/else, realigning trailing comments, and moving the primary header to the top of the animation test. A tool applies all of that consistently, and hand edits would drift from it. For this file, that means splitting the `.write(...)` onto a continuation line, breaking the bitwise OR before the final `pic.pixels[i]` operand, and moving the string literal argument of `Spill` to its own line. I must not reflow the text inside the string literal, because the encode step parses that program and its spacing and comments are part of what the test feeds in.

No logic, values or test expectations change. The pixel packing keeps the same operator order and the same bytes. The `3 frames (1 as differences)` check stays as it is. The existing round-trip test already covers this code, so no new test is needed. What matters is that the suite still passes after reformatting and that the formatter check reports these files as clean.